When the settings dialog is made smaller than its first size, which can happen on a system that does not enforce the minimum track size, its controls get laid out into the too-small area and end up overlapping or crushed. Below that size the dialog should keep the layout it had at first. After it is made large again, it should lay out exactly as a fresh dialog of that size would.

Today onInitDialog records the first window size as m_minTrackSize. onSize calls layoutDialog(m_view) on every resize once that size is set. The minimum only helps where something honours minTrackSize. Without that, the window can shrink below its first size, and layoutDialog fits the controls into whatever client area it is handed. I want layoutDialog to also receive a smallest area to lay out, so that it lays out into at least the first client size and leaves clipping to the window. Clamping the window size itself is not possible when nothing enforces it. So I record the client rect's width and height in onInitDialog as m_firstClientSize, next to the minimum track size, and pass it from onSize. layoutDialog's signature and its body have to change to match, and the header comment and member need updating too.

The clamp probably needs to apply per dimension. A window that is narrower but taller, or wider but very short, should still lay out sensibly. The test resizes the platform window below the first size and checks that the geometries then equal the first layout. It also tries mixed sizes, one narrower than the first width but taller and one wider but only 40 high. After each of these it resizes back to large and checks that the layout matches a fresh window resized to that size, so shrinking leaves no lasting effect.